Tests cannot tell when a thread doing a book log's work is actually blocked behind another thread, whether waiting for its turn or for a running sync to finish. Contention tests need a dependable signal at the moment such a wait begins, not guesses based on sleeps.

Today BookLog::Turn waits on turn_free_ until turn_taken_ is clear. WaitNoSyncLocked and WaitDurableLocked wait on synced_ while syncing_ is set. None of these leave any trace, so a test that wants two threads to collide has no way of knowing that the second one has really parked. I want a process-wide hook that tests can set, alongside the existing test aids such as KillAfterFileWrites and CountFileWrite. It will be a plain function pointer held in an atomic, nullptr at start, with a small NoteLogWait helper that calls it if one is set. This is cheaper and simpler than per-log callbacks or counters threaded through BookLog.

The call fires only when a wait will actually happen, meaning turn_taken_ or syncing_ is already true. It fires before the wait and while the log's lock is held, so the hook must not take that lock. It fires again on each loop pass in WaitDurableLocked that finds syncing_ set. A test should install a hook that flags or counts, start a sync or hold a turn, and then check that a second thread reports the wait. It should also check that an uncontended path never calls the hook.